The window code and its tests don't follow one naming and layout style. Our own accessors are mixed: some are lower camel case, such as the window's control lookup, its list of control names, the test program directory's path and the layout's number and text readers. Test fixture members have no marker that sets them apart from locals, and many single-statement `if` and `for` bodies have no braces. I want the project's own functions in PascalCase, class data members marked with a trailing underscore, and every control-flow body braced, with no change in behaviour. That makes the code easier to read and keeps later diffs free of style noise.

Today the tests reach the window through a fixture accessor named `window()` and call `controlWindow(name)` and `controlNames()` on `FrmMain`. The temporary program directory is read with `dir.path()`. In the window code, `LayoutControl` values are read with `number(...)` and `text(...)`. Elsewhere the project's own methods are already PascalCase: `Form_Load`, `OpenArticle`, `StatusLine`, `PlainPageProgress`, `DictTable`, `TxtContent->Text()`. The lower-case ones break that pattern. They are also easy to mistake for Qt's API, which sits right beside them in calls like `isVisibleTo`, `objectName` and `geometry`.

The fix is to rename our own functions only. Qt's methods stay as they are, as do the public control fields such as `Frame1`, `menu` and `Option1`, which keep the names the layout gives them. So `window()` becomes `Window()`, and `controlWindow`, `controlNames`, `path`, `number` and `text` gain a capital first letter. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point.

The fixtures that hold a `ProgramDir` and a `FrmMain` as members get trailing underscores: `dir_` and `window_`. In the Commands fixture the accessor `w()` becomes `W()`. That matters there because the member was called `window`, and these fixtures also run editor scripts that mention `window.top`. A distinct member name makes it clear which is the C++ object. In this file the `window` and `dir` fields of the static `started` pointer belong to the `StartedWindow` helper struct rather than a class, so I'm leaving them alone and only changing the method called on `dir`.

The brace rule touches every unbraced single-statement body I come across. Examples are the radio-button loop in the initial-values test, the nested `for`/`if` in `FocusedControl`, the menu-action loops, and in the window code `StoredLayout`, `FitIndicator`, `ProgramFilesOf`, the icon loop and the destructor loop. The `if`/`else` in the Commands rewrite test needs care: both arms get braces so the `else` still pairs with the right `if`. In `FocusedControl` the early `return` has to stay inside the inner `if`, and the final `return QString()` has to stay after the loop.

Other places need to follow. These include the `FrmMain` declarations of the control lookup and name list, `ProgramDir`'s path accessor, `LayoutControl`'s readers, and every caller in the other test files, such as the file-menu and commands suites. A grep for the old spellings should come back empty before I'm done, since any miss is a compile error rather than a silent bug. After the edits I also want a pass with the formatter so the new closing braces line up with their statements.

No behaviour changes, so no new tests are needed. The existing suite is the check: the fresh-window layout and initial-value tests, the tab-order walks, page switching, the menu test and the commands and file-menu tests should all build and pass unchanged in meaning. The one thing worth checking is that `ControlNames()` still returns names in layout order, because `EveryControlSitsAtItsPlace` compares it against the expected order.